Plot files can only hold weekday charts, one per fund. The market scan's p-value histogram cannot be written into the same SVG, PNG or PDF. I want plot output to mix panel kinds, so a histogram panel can sit beside the per-fund weekday charts in one file, drawn in the same style.

Today the drawing header declares only DrawWeekdayChart. The renderer's DrawPanels walks a vector of WeekdayChartLayout and calls that function for each panel, so nothing else can be drawn. A histogram layout type already exists in chart/pvalue_histogram.h. I'll add DrawPValueHistogram beside the weekday drawer: paper background, bins, an optional dashed uniform line, axes, ticks, labels, title, legend and an optional note. The renderer will hold panels as a std::variant of the two layouts. I'd rather not branch on the variant by hand in the renderer, so the header gets two inline DrawChart overloads keyed on layout type. Then std::visit with a generic lambda picks the right one, and a third panel kind later only needs another overload.

RenderCharts and WritePlotFile keep their WeekdayChartLayout overloads, which just convert to the variant vector. That keeps existing callers building. But a bare {} argument is now ambiguous between the overloads, so the empty-charts test must name its vector type. Tests should check that a histogram panel renders, that mixed vectors render, and that an empty vector still gives "no chart to draw".